The Medical128 panel has no way to compensate for ink spread. Every bar prints at its full nominal width, so users who need slightly thinner bars must edit the artwork by hand afterwards. The lot number can also only be encoded with a fixed code set (A, B or C), even when mixing sets would give a shorter symbol. The panel should accept a bar width reduction in millimetres, checked against the narrow width, reset by the defaults button and reachable by Tab. The lot code set list should also offer an automatic choice ("自動") that picks the shortest encoding.

Today the panel lays out its fields from a table. The lot code set combo is 33 wide and lists only "A", "B" and "C". The lot edit sits at 152 with width 140. Below the height and narrow-width row come the 初期値 and 作 成 buttons at y 148, inside a 300×175 panel. The tests pin that layout, the edit limits, the six-stop Tab ring and the validation messages. So the bar width reduction has to show up in all of those places, and the automatic code set in the layout and the validation messages.

The reduction needs its own row. The height row already holds the narrow width combo at x 212, so I am putting the new edit under it at 212, 143, 60×20, with a right-aligned "ﾊﾞｰ幅補正 " label at 122, 147. The buttons move down 25 to y 173, and the panel kind's preferred and maximum height go from 175 to 200. I could have squeezed the field in beside the buttons, but a separate row keeps it lined up with the narrow width it is measured against. The DataBar and Expanded panels are getting the same field at the same time, so the label text and the "0.000" default should match across all of them.

To fit "自動", the combo widens to 45 and the lot edit shifts to 164 with width 128, so its right edge stays at 292. The code set strings now need to hold a multibyte label, so the fixed two-char array has to become pointers. Its dropped height should follow the entry count instead of a hard-coded 3. The automatic mode accepts what set B accepts but may switch sets, so "1152KMB" should come out with fewer elements under 自動 than under B. The test will compare child counts rather than exact modules, which keeps it independent of the encoder's exact choices. Automatic also gets its own rule message, kLotAutoMessage, which focuses the lot field. I add a case for "LOT 1" with code set 3 to pin that.

For the reduction itself, the edge cases are the boundaries. A value equal to the narrow width (0.22 against 0.220) must be refused, as must a negative value and non-numeric text. Each refusal shows kBarWidthReductionMessage, moves focus to the field and draws nothing. "0" must pass. An accepted ".05" should be rewritten as "0.050", matching how the other numeric fields are formatted. The edit limit is 5, like the height and narrow width fields. The defaults button must put "0.000" back.

The geometric check is the part most likely to go wrong quietly. I'll draw one symbol with 0.05 and one with 0, then compare the first bar of the start character and the space after it. The bar should shrink by exactly 0.05 mm in points (0.05 / 25.4 × 72), and the space should grow by the same amount, so the module pitch is unchanged. I measure width from path segment 2 minus segment 0 in h, which probably matches how the bar rectangles are built, but that still needs a look. The two symbols must also have the same element count.

Finally, the Tab ring test grows to seven stops, ending on the new edit. The layout test also reads the combo's entries back and checks the panel record's heights of 200.